The baseline benchmarks that shape the sans paragraph with HarfBuzz each set up a FreeType library, open the sans face, build a HarfBuzz font and buffer, and then tear all of it down by hand. They do this in the same way in more than one benchmark file. That copied setup and teardown should live in one shared place, so the baselines stay identical and cannot leak on early exits. Benchmark behaviour and numbers must not change.

At present HarfBuzzShaping calls FT_Init_FreeType and then TextBenchSansFace. If that fails, it calls FT_Done_FreeType and skips with "the sans face did not open". Otherwise it creates an hb_font_t with hb_ft_font_create_referenced and an hb_buffer_t. At the end it destroys these in reverse order. Base_LayoutAndDraw in the other benchmark file repeats that block almost word for word. Both already lean on the shared header for TextBenchSansFace and TextBenchShape, so that header is the natural home for the rest. I'll add a small RAII holder there, owning library, face, font and buffer. It leaves face null when the font fails to open, and its destructor releases only what was created, in reverse order. FT_Done_FreeType runs on the library unconditionally, as it does today. Copying is deleted, because a copy would free everything twice.

Each benchmark then constructs the holder, skips when sans.face is null, and passes sans.font and sans.buffer to TextBenchShape. Base_LayoutAndDraw also loads and renders glyphs through sans.face. The hb-ft.h include moves into the header, which now needs it. The holder is destroyed at function exit, after SetBytesProcessed, rather than before it as now. That should not matter, because the call only uses st.iterations() and text.size(). The check is that both benchmarks still run, that they still skip cleanly when the face is missing, and that their throughput stays the same.